The picture tests build their 2 x 2 palette BMP with a helper that assembles the header field by field and takes a flag for a run-length-encoded variant. The test uses in this file only ask for the plain variant, so the encoded branch is weight that nobody exercises here, and the byte-by-byte assembly hides what the file actually contains. I want the test picture to be one fixed, readable set of bytes that says what it is: size, pixel offset, palette and pixel rows. The cache-eviction test should keep working exactly as it does now.

Today `paletteBmp(bool rle)` starts from "BM" and appends little-endian fields through two small lambdas, `u32` and `u16`. It writes a 14-byte file header, a 40-byte info header, a three-entry palette and then the pixels. The `rle` flag swaps in a 12-byte encoded pixel block and sets the compression field to 1. In this file the callers are the loops and assignments in `TheLeastRecentlyUsedPicturesGoWhenTheBytesRunOut`, and every one passes `false`. Before I drop the flag I still need to search the rest of the file and the project for any call that passes `true`. If one exists, it has to keep its encoded picture some other way.

With `false`, the output is fixed, so a function adds nothing. I can write it out once. The offset is 14 + 40 + 3 * 4 = 66, or 0x42, and the total is 66 + 8 = 74, or 0x4a. The info header gives width and height of 2, one plane, 8 bits, compression 0, an image size of 8, 2835 (0x0b13) per metre both ways, and 3 colours used. Writing the `u32` palette values little-endian gives 00 00 00 00 for black, 00 00 FF 00 for red and FF 00 00 00 for blue. The two padded rows are 01 02 00 00 and 02 01 00 00: red, blue at the bottom, then blue, red. A `const std::string kPaletteBmp` holding exactly those 74 bytes keeps the test's meaning. Splitting the literal over a few lines, with short comments on the size, the palette and the row order, makes the layout easier to read than the lambda calls.

I could keep the builder and only remove the flag, but that still hides the bytes behind arithmetic. A file under test data would also work, but a constant beside the test keeps the fixture visible and needs no path handling.

The constant needs care. It has embedded NULs, so the `std::string` constructor must get the explicit length 74. Otherwise it stops at the first `\0` and the "file" is just "BM" plus a byte. Hex escapes in C++ keep taking hex digits, so each `\xNN` must be followed by another escape or the end of a segment, never a literal hex character. Every escape here is followed by a backslash or a closing quote, which is fine. I also have to check the byte count by hand against 74, because a wrong length would silently truncate the string or read past it. As a namespace-scope `const std::string` it is built once before the tests run, which is harmless here.

The memory budget in the eviction test, `2 * (16 + 11 + 256) + 100`, depends on how the picture decodes, not on how its bytes were made. It can stay as it is, as long as the bytes are identical. The test itself is the check. `a.bmp` and `b.bmp` must decode, and touching `a` again makes it the most recently used. After the files are cleared, `c.bmp` must still be kept. Then `a` must remain and `b` must return null. If a header byte that the decoder checks were off, the first `ASSERT_NE` on `a.bmp` would fail straight away, so a passing run confirms that the constant decodes as a BMP within the same budget.